A take record's engine take, a take's instance slots and a take record's created actors are held as plain pointers. When one of those records is freed by a path that does not tell its holders, the holder keeps pointing into the freed block. It then reads freed memory, or takes a record later made in that block for the one it named. Such a link should read as empty once its target is gone, and should never reach a record made afterwards. The scene-object take tests need to keep working with links that behave this way.

Today `ObjTakeRecord::take` is a raw `TakeRecord*`, `TakeRecord::instances` is an `InstanceRecord**` array, and `ObjTakeRecord::actors` is an array of raw `SpaceObject*`. The take and scene paths cope as long as every free tells the records that point at the freed one. Some frees do not: a take freed while the freed-take hook is unset, an instance never marked as named by a take, an owner whose record goes without its release. After such a free the holder still has the old address. The frame's take walk, the take natives and the effect step then either read freed memory or act on whatever record the allocator placed in that block next.

I don't want to chase every free path and make each one notify every holder. That is the model that already leaks, and it breaks again whenever a new path appears. Instead I'll make the link itself check whether its target is still alive. The fields become handle-like references with a `Get()` accessor that returns the target while it lives and null after it has been freed, including when the block has since been reused. Plain assignment from a raw pointer still works, as in `take->instances[0] = actor`, so the code that fills these links mostly stays as it is. The same treatment goes to `linkedCamera`, `universe_.player` and an effect group's owner.

In this test file the behaviour stays the same; only the reads change. Each place that dereferences `record->take`, `record->actors[p]` or `take->instances[p]` has to go through `.Get()`. The tests that took `take->instances` as an `InstanceRecord**` and indexed it as `slot` can no longer do that, because the element type is no longer a raw pointer. I'll build a `std::vector<InstanceRecord*>` from `Get()` over `instanceCount` entries and keep indexing `slot[n]`. That keeps the many existing `slot[n]->...` checks readable. It also keeps `EXPECT_EQ(slot[p], actor->instance)` comparing two raw pointers.

The null checks need care. For an empty actor position, `record->actors[0]` and `record->actors[4]` now compare `.Get()` against `nullptr`. In the missing-cut test, though, `record->actors` itself is still compared to `nullptr`. That is the array pointer, not an element, so it stays as it is. `record->take.Get()->instanceCount` assumes the take exists even for a missing cut, and the test already expects `instanceCount` to be 0, so that holds.

Other files have to change with this. The reference type and its liveness tracking go in the record headers. Every engine reader of these fields needs `.Get()` and must handle null where a target can vanish untold. The take walk should treat an empty slot as no actor, and a take with no live actors should stop. `MakeTakeRecord` in the lifecycle tests builds its record against the new slot type, and the cut command, object effect and cut update tests switch to `.Get()` in the same way.

The new tests elsewhere pin down the real behaviour. Each one frees a target without notice, then uses `MakeUntilReused` to allocate until the freed block comes back. It then checks that the link reads as none and that the reused record is untouched: its position is not moved, its state is not stopped, and no group is kept alive for it. Under ASan those tests also catch any remaining read of the freed record. For this file, the existing assertions passing unchanged after the accessor update is what I need.